The UI and serial test fixtures set the QD7_COMn environment variables with raw setenv and try to clear them again by hand. A failed ASSERT, a forgotten unsetenv, or a test that points a different port at a path can leave a variable behind, and that leftover value then affects later tests. Each fixture should restore every variable it touches, reliably, whatever way the test ends.

Right now PanelScreenTest::SetUp calls setenv("QD7_COM1", ...) with the pty slave path, and TearDown resets the dialog and then calls unsetenv. The sibling fixtures follow the same pattern. Some tests also override ports in the middle of a test, such as QD7_COM3, or a QD7_COM<n> built in a loop, and clean up with one-off unsetenv calls. The loop case only unsets QD7_COM8, so any other port it touched stays set. Cleanup by hand also ignores any value that existed before the test: it always unsets the variable and never restores it. I'm going to move all of this into a small RAII guard, CEnvGuard, in tests/support. Its Set() takes a name and a std::string, records the previous value the first time it sees a name, and restores or unsets every recorded variable in its destructor. With that, TearDown here only needs m_pDlg.reset().

Member order matters. I declare m_env before m_pty and m_pDlg, so it is destroyed after the dialog, and the dialog never runs against a partly restored environment. While I'm rearranging headers, PtyMeter and LineProbe move into tests/support, and the duplicated Entries() loops become a shared ListEntries helper, so includes in every fixture need updating. Tests for the guard should check three things: a variable that was unset beforehand ends up unset, a variable that existed beforehand gets its old value back, and setting the same name twice still restores the original value.